Saved screenshots cannot carry a caption. Anyone making a teaching figure has to add a title in another program, once for every picture of a series. The save dialog should ask for an optional title and print it in a band above the picture. The band should take the background's colour and use contrasting letters. The view's picture must be left untouched below it, and an empty title should mean no band. A second problem shows in handouts on a white background: a long structure seen end-on gets a black ring where its steep sides face sideways to the camera. It should look lit all over.

Today the test helper `chooseFile` installs a file chooser that returns a `ScreenshotChoice` built from only a path and a scale. The dialog asks for the file type and the size, and nothing else. To carry a title, the choice needs a third member. The dialog also has to become Qt's own rather than the native one, so a title field can be placed in its grid. I give `chooseFile` a title parameter that defaults to an empty string. That way every existing test still asks for a plain picture and keeps its expectations.

For the title test I don't want to compare against stored reference images. Fonts and rendering differ between machines. Instead I save the same view twice, once plain and once titled, and check how the two relate. The widths must match. The extra height is the band, and it must be a twelfth of the plain picture's height. The titled image, cropped below the band, must equal the plain one pixel for pixel. That comparison pins down that the title never disturbs the picture itself.

Inside the band I count two things. Letter pixels are those whose grey differs from the paper's by more than 170, and I need more than 20 times scale squared of them. Background pixels are exactly the paper colour, and they must fill more than half the band. I also require the first and last columns to be pure paper, so a long title cannot run into the edges. I run the test in two rows: white at view size and black at double size. This covers both colour choices and checks that the band and the letters scale. Afterwards I uncheck the white background so later tests start from the usual black.

The black ring is probably a lighting matter. Faces nearly side-on to the camera get almost no diffuse light from a light at the camera, so on a white page they come out close to black. I still need to look at how the lights are set up for the white background before deciding the fix. Whatever the fix, the test only needs to state the outcome.

To provoke the ring I want a shape with long steep sides. A helper writes the fixture's sphere, at 32 by 32 resolution, stretched four times along z and translated to structure 7's centre. It goes through a VTK transform and a polydata writer into a string, and replaces that structure's file when `openModel` builds its folder. I show only that structure and place the camera about 40 units down the z axis, offset slightly off-axis. Then I reset the camera, switch to white and render at scale 1.

Counting happens in the middle half of the picture, which keeps the axes in the corner out of it. Every non-white pixel there counts as the tendon's inside. The inside must cover more than a twentieth of that area, or the test proves nothing. A pixel counts as near-black when all three channels are below 45. The threshold comes from the tendon's pale grey of 0.9, which at a third of full light gives about 70, so 45 leaves room. The test demands zero such pixels. On failure it saves the rendering to the temp folder, so the ring can be looked at.